If something other than a regular file sits at the configured template path, for example a named pipe, writing a log record stalls. Opening the pipe waits for a writer that may never come, and the periodic tick hangs with it. The template should be accepted only when it is a regular file. Anything else should count as unreadable: the record is skipped with the usual failure result and the day's file is left untouched. Separately, the logging and config file code each keep their own copy of the same descriptor and write helpers, which should not drift apart.

Today `WriteLogRecord` loads the template through `ReadWholeFile`. That function calls `::open` with `O_RDONLY | O_CLOEXEC` on whatever is at the path and reads until EOF. Its comment relies on a folder failing later with EISDIR, and it does nothing about other special files. On a FIFO with no writer, the open itself blocks, so the tick never returns. The config code already has a reader in its file-access module. I want to use it here, but only after checking that it refuses non-regular files and reports that through a status rather than blocking. If it does, `ReadWholeFile` and its declaration in the logging header can go. `WriteLogRecord` then returns 1 whenever the status is not `kOk`, which keeps the existing early return for a missing or unreadable template. I prefer this to adding an `fstat` check inside `ReadWholeFile`, because that would keep two readers with subtly different rules.

The logging file also carries a private `FileDescriptor` and `WriteAll`, and the config file-access code has near-identical copies. They differ in small ways. The logging class spells its accessor `get()` while the config one uses `Get()`. The logging `WriteAll` reports how many bytes went out and treats a zero-byte write as failure. The config version does neither, and on a zero return it would loop without progress. I want to move one shared version into a runtime header. It should use `Get()` and the signature that reports `written`, because `AppendToDailyFile` needs that count to truncate a partial line. It should keep the check that treats a write of zero or fewer bytes as failure. The config caller then passes a throwaway count, and every `file.get()` in the append path becomes `file.Get()`. `Close()` keeps its behaviour of clearing the descriptor and returning whether `::close` succeeded, because the config code uses it to catch late write errors before the rename.

For edge cases: `WriteAll` should reset `written` to zero itself rather than trust the caller. EINTR still has to be retried. A folder in place of the template should still be rejected, now by the regular-file rule rather than by EISDIR. The logging header also loses its `<optional>` include once the function is gone.

A test should replace the template with a FIFO via `mkfifo` and check two things. `WriteLogRecord` must return 1 promptly rather than hang, and no day file may exist afterwards. The existing unreadable-template test should keep passing, and the append and replace tests cover the shared helpers.